Two tests in the SourceTabs suite put the window on the radio tab with exactly the same five lines of setup. Both point the radio category at a directory source for country code KR, aim the directory server at the test's local server, and store the menu and radio sub-menu so the window opens on that tab. The duplication makes the tests longer to read and easy to let drift apart. I want that arrangement expressed once, with a name that says what it means, so each test reads as "start on the radio tab of this directory" and the behaviour stays identical.

Right now ADirectoryStationDoubleClickedInTheListIsCountedOncePerPlay and TheFindFieldSearchesTheDirectoryAndClosingBringsTheTabBack each build a SourceSettings and set Category::Radio to a ChannelSource of Kind::Directory with "countrycode=KR". Each calls SetDirectoryServer with the loopback server's BaseUrl, writes "1" to Settings::Menu, and writes StoredNumberOf(Category::Radio) to Settings::SubMenu. After that, both construct the Window and show the dialog. The only input that varies is the LoopbackHttpServer, so a small free helper taking that server by const reference fits.

The file already has helpers of this kind near the top, such as ServeTheListToTheTvTab, each with a one-line comment saying what the window will see. I'll put the new helper beside it in the same style: a comment saying the window starts on the radio tab listing this directory's stations, and a name that reads as a sentence at the call site. I'll take the server as const because BaseUrl only reads it. The routes and the fallback stay in each test, since they differ between the two tests and are what each one is actually about.

One ordering point matters. The settings must still be written before the Window is constructed, because the window probably reads the menu and sub-menu when it starts. Both call sites keep the helper call in that same spot. The SourceSettings object is now a local inside the helper rather than in the test body. That is fine only if Set and SetDirectoryServer persist to storage and do not depend on the object outliving the call. The raw Settings writes beside them suggest they persist, but I should confirm in SourceSettings. No new test is needed: the two existing tests passing unchanged is what shows the refactor kept the behaviour the same.